When a job is opened for editing, clips without an id get a random id. That id changes on every read and never matches the id the export keys the same clip by, so the editor and the export disagree about which clip is which. Separately, a browser clip whose inline LUT text cannot grade has that LUT dropped on import, so the editor shows the clip ungraded while the export refuses it as "(Embedded LUT)". Both routes should see the same clips, keyed alike, and treat a bad embedded LUT the same way.

Today convertClip builds each session clip from jobClip.id, or from Uuid::randomText() when the id is absent. The export gives an id-less clip an id of its own, so the editor's random id is unrelated to it and differs on every open. I want one rule for naming id-less clips, shared by every route. EditorJobV2::giveClipIds is that rule: it forms an id from the clip's place as "clip_" plus the timeline and clip indices, adds a numeric suffix starting at 2 while that id is taken, and counts ids held anywhere in the job, including by later clips. So fromEditorJobV2 should copy the job it is given, call giveClipIds on the copy, and convert from that. convertClip can then take jobClip.id.value_or(""), and the Uuid include goes away. One edge: giveClipIds treats an empty id as missing, while the current code keeps an empty id as it is.

In sanitizeWebImportClipGrade, inline text that usableInlineText accepts is kept as is. Anything else falls through to the file-reference and parameter checks, so refused inline text is dropped outright or reduced to its file reference or its parameters. The exporter refuses such text by name. I will also keep the grade as written when the trimmed lutData is not blank, hasLut is not false, and clipFileReferences finds no file named beside it, because then the text stands for the clip's LUT. A grade with hasLut false, or one that names a file, still takes the existing path. The header comment needs the same rule spelled out.

Tests should pin down three things. First, the place-based ids step aside for a clip that already holds the id, even a later one, and give the same result through fromEditorJobV2 and through giveClipIds called directly. Second, unusable inline text is kept whole, with and without grade parameters beside it. Third, a job loaded from disk keeps that grade on the clip.